Closing the print screen on the lawyer contracting fee form wipes the multiple the user typed and puts the list's default back in. The same reset happens on the other fee and compensation screens. Printing should leave every input exactly as entered, so a later compute gives the same result and the user does not have to re-enter values.

Today the test printShowsWageAndFeeAndRestoresTheMultiple types 12.5 as the multiple, computes, and prints. The printout holds the wage 1260 and the fee 15750. After the print screen closes, the multiple box reads 5 again while the wage and fee keep their texts. Closing the print screen probably refills the combo box, which writes its default over the typed text. Only the item count of 7 shows the list itself is intact. The other screens behave the same way: they reset thresholds, shares, rates, preset lists and the contract answer on return from printing. That quietly changes what the next compute uses.

Printing should not touch inputs at all. So I will stop the return path from repopulating the lists, rather than try to save and restore the typed text around that refill. The test should then expect 12.5 after closing, with the list count still 7 and the wage and fee unchanged. I rename it to say the multiple is kept and update its comment, and the sibling screen tests change the same way.